Nothing today takes a GRANT back. A REVOKE statement falls through to "invalid SQL", so once an owner has given another user or PUBLIC a privilege on a table or view, the only way to withdraw it is to drop the object. The owner should be able to revoke one or more named privileges, or ALL [PRIVILEGES], from one or more users. Other users' open sessions should see the change at once. Revoking a privilege that was not granted should fail with 1927 and take back nothing.

At present the dispatcher knows CREATE, ALTER, TRUNCATE and GRANT, and for anything else it records the first token and returns kInvalidSql. I am adding a REVOKE entry next to GRANT and mirroring grant's parsing. The privilege list accepts SELECT, INSERT, UPDATE, DELETE and ALL, with an optional PRIVILEGES after ALL. A missing ON answers 969. The object must be the caller's own table or view through find_own, otherwise kNoTable, so only the owner revokes. A missing FROM answers 923, then comes the grantee list, and trailing tokens give kNotEnded. The catalogue side gets a catalogue_revoke that checks for a matching vlm_grant row, deletes it if present and reports through a held flag. For ALL it matches any row of that grantee on the object.

A grant of ALL is probably stored as a single "ALL" row. That means revoking just SELECT after GRANT ALL finds no SELECT row and answers 1927, and ALL has to be taken back whole. That is the behaviour I want, rather than splitting the grant into its parts.

The tricky part is "takes back nothing". I revoke pair by pair and return 1927 at the first privilege that is not held, so earlier deletions in the same statement have already run. I am relying on a failed statement's catalogue writes being undone. That probably happens at the statement level around dispatch, but it needs a look. The test must pin it down. After "revoke delete, insert" fails, BOB must still be able to delete. After "revoke all from bob, scott" fails, BOB must still be able to insert. Beyond that, the test should cover immediate visibility in BOB's open session, PUBLIC grants, TO instead of FROM (923), a missing object (942), and a non-owner revoking (942).